Every file queued for unpacking starts a thread of its own. When a pass queues many packed files, that means many threads at once all competing for the disk. Unpacking should instead run on a bounded, shared set of workers, and it should write the unpacked output in larger pieces so each file costs fewer system calls. A job that is cancelled before its turn comes should not start unpacking. Cleanup at the end must still remove a part file that was never moved into place, and should not try to remove files that are already gone.

Right now the TUnpackJob constructor starts a std::thread running Run(). Both the destructor and Commit join that thread, and the destructor always calls RemoveQuietly on the part file and on the packed file. Decompression works in 65536-byte blocks, and every write to the part file is one system call. With many jobs queued, the thread count grows with the queue. I want to hand Run() to TWorkerPool::Shared() and raise kBlockSize to 1 << 18.

Once there is no thread to join, something has to take the place of join(). The job already has mutex_, ended_ and done_ for WaitFor, so I'll add WaitUntilEnded, which waits on the same condition with no timeout. Both Commit and the destructor call it first. The destructor must wait no matter what, because the pool task captures this. The header then no longer needs <thread>, and its comments should say the job is queued for shared workers rather than given a thread of its own.

A job can now sit in the queue for a while, so the cancel flag may already be true when the job finally runs. Unpack checks it first and throws ECancelled, so the job never opens the packed file or creates the part file. For cleanup, I'll keep two flags. The worker sets packedRemoved_ after it removes the packed file, and the destructor reads it only after WaitUntilEnded, under the mutex that Run presumably takes to set done_. Commit sets moved_ on the owner's side after MoveIntoPlace. The destructor then removes only what is still there. I still need to check that Run sets done_ and notifies under mutex_ on every path, including failures.

Tests should pin down these cases. A job cancelled before a worker picks it up reports cancellation from Commit and leaves no part file behind. A job destroyed without Commit removes its part file. After a successful Commit, destruction leaves the target alone. Many jobs queued at once all finish correctly without a thread per job. Unpacked output larger than one block comes out byte-identical.